The profile result types (ProfileResult, ClauseResult, ProfileStatus) live in the profiles namespace. Yet the receipt report, its JSON and text renderers, and the Python bindings all consume them. Receipt-side code should be able to name these types without reaching into profiles. Validation should sit apart from receipt so the layering stays one-directional.

This JSON serializer writes a receipt Report, and profile() plus the loop in report_json still spell the element types as profiles::ProfileResult and profiles::ClauseResult. The same spelling appears in the text renderer, the Python binding and the corpus test. So the receipt layer names types owned by profiles, while profiles itself evaluates against a receipt Report. Moving the result types into the receipt namespace breaks that cycle. Splitting validate_receipt into a separate validation module, so it can depend on both layers, probably does the rest.

Here I only need to retype the function parameter and the two loop variables to receipt::ProfileResult and receipt::ClauseResult. The field accesses and output keys stay as they are. Elsewhere the profiles tests gain using-declarations for the moved types, the renderers and bindings are retyped, and callers switch to validation::validate_receipt with the new header path. Tests should pin that the serialized JSON and rendered text are byte-identical to before, which the corpus comparison and the report-equals-evaluate test largely cover.